`setupkit verify` reports "OK" for a package that reads back cleanly even when some entry names would be refused by `extract`. These are names that climb out of the folder, name a drive or data stream, are absolute, name a device, or repeat an earlier name apart from letter case. Verify should fail on such a package and list every bad entry with its reason. Two more gaps: `<command> --help` and `-h` should print only that command's usage and do nothing else. A folder given where a file or option was expected should get a message naming the right option, not a failure to open the folder as a file.

Today `verify` only checks that a package reads back, so it says "OK" while holding entries that `extract` will later refuse. That is the wrong answer from the command whose whole job is to vouch for a package. Verify has to apply the same judgement extract does: an entry that climbs out of the folder, names a drive or data stream, is an absolute path, or names a device. It must also catch a name equal to an earlier one apart from letter case, which nothing can read on a case-insensitive file system. I would rather share extract's checks than write a second list in verify, so the two cannot drift. The reason text ends with "extract refuses it" so the user sees why it matters.

The report should not stop at the first problem. Each refused entry gets its own line, in the form `setupkit: entry N "name": reason`, on the error stream with nothing on the output, and the exit code is 1. One entry can have two problems, so ordering needs care. In the case `..\x`, `ok.txt`, `OK.TXT`, `..\X`, entry 3 is both a case-aside duplicate of entry 0 and a climb-out. I plan to emit the duplicate line first, then the refusal, and the test pins that order. A sound package still prints a line starting with "OK: " and returns 0. I include `Langs\English.lng` in it so ordinary subfolder names are not caught by the new checks.

Per-command help is the second gap. `pack --help`, `list -h` and the rest should return 0 with an empty error stream. Output should begin with "Usage: setupkit" followed by only that command's usage line. The tricky input is help buried among other arguments, such as `build --setup s --help -o`. Help must win there, and the dangling `-o` must not be taken as an output path. The test checks that no file or folder named "-o" appears afterwards. So help has to be recognised before any other argument is acted on, not just when it comes first.

Third, a folder passed where a file or option was meant currently fails trying to open it as a file, which tells the user nothing useful. The fix is to check this during argument handling and answer with a usage error, exit 2, followed by "Try 'setupkit help'." Each command needs its own hint. For `lint` and `build` it is "give the folders as --setup <folder> --product <folder>", for `extract` with a bare target folder it is "-o <folder>", for `list` and `verify` it is "one package file", and for `script` it is "one Install.xml file". `lint --strict {dir}` has to hit the same check, so flags before the folder must not change the outcome.

The folder check must not get in the way of places that do take folders. `pack <folder> -o` and `extract -o <folder>` must keep working, and a package packed from a folder and extracted back into it must still verify. I will keep a plain round-trip test for that.

Elsewhere, the build tests now pass `--no-lint` so that packing small test folders is not stopped by lint, which build now runs first. That behaviour probably needs a look alongside this work, but the tests here concentrate on verify, help and the bare-folder messages. They pin down exact message text, exit codes, line order and the absence of side effects.